The tuner benchmark measures one thing: the whole tuner analysis run inside each host block, timed at block sizes of 32, 128 and 512. The tuner now splits its work. The audio thread only decimates and stores samples, and a reader does the spectral analysis in fixed hops. Under that split, the per-block figure and its core_share no longer describe the cost the audio thread actually carries. The benchmarks should report the audio thread's per-block cost and the reader's per-hop analysis cost separately, so each can be judged against its own budget.

Right now the benchmark TunerAnalysis primes a Tuner with a second of input in blocks of the given size and skips with an error if no note was found. It then times Apply per block and keeps tuner->frequency alive. That fit the old tuner, where Apply slid the history and ran the FFT on every block. Apply now only copies the input, runs the two decimators, stores the decimated samples into the atomic ring, records the decimated rate and publishes written with a release store. The FFT, smoothing and note search have moved into analyse(), which works through whatever hops are pending. As the benchmark stands, it times only the feed while still calling that "analysis". It also watches frequency, which Apply no longer touches, and its priming never runs analyse(), so noteIndex would stay unset and the benchmark would skip with an error.

I'll split it into two benchmarks. TunerFeed keeps the block-size arguments of 32, 128 and 512 and the core_share counter, because the real-time fraction only means something for the audio thread. It needs no priming, since the feed does the same work whether or not a note is present. To keep the compiler from dropping the ring writes, I'll pass written to DoNotOptimize, because that counter is what Apply publishes.

TunerAnalysis becomes the reader's cost per hop. The tuner's tests describe a hop as 32 decimated samples, which at a decimation of 16 is 512 host samples at any rate, so I'll feed exactly 512 samples and call analyse() once per iteration. Each iteration then does exactly one hop, no more and no fewer. Priming has to call analyse() after each Apply, or the overrun branch would eventually reset the read position instead of building up the smoothed spectrum. With that change the noteIndex check becomes meaningful again. Items processed stays at iterations times 512. I'll leave core_share off this one: analyse() runs in the reader, not under the audio deadline, so a real-time share would be misleading there. The header comment needs rewording so it lists the feed per block, the analysis per hop and the FFT comparison.

The wrap of the input is the edge case to watch. When at + 512 would run past the end of x, it resets to 0. The jump in the signal doesn't matter for timing, and the feed and the analysis stay in step because each Apply is matched by one analyse(). The registration list changes to include TunerFeed with its three arguments and TunerAnalysis with none. The two FFT benchmarks stay as they are. These are benchmarks, not tests, so nothing is asserted beyond the skip when no note is found.